The archive walk, which groups rows into time stamps the way the engine's GROUP BY does, confuses text time stamps whose stored bytes differ but read the same once they become strings. Examples are texts with bytes that are not valid UTF-8, such as X'61FF' and X'61FE' cast to text, and texts holding U+FFFE versus U+FFFF. The engine treats these as separate time stamps, but the walk merges them into one. The walk should tell texts apart by the bytes the file holds, so its grouping matches the engine exactly.

Right now the walk keeps the current time stamp as a plain QVariant read from column 0 of the query. It decides whether the next row belongs to the same stamp by passing two QVariants to sameTimeStamp, which defers to SqlValueOrder::equal. For texts that comparison can only see the QString the driver produced. Bytes that are not valid UTF-8 are lost or replaced during that decoding, so two texts that are distinct to the engine can arrive as identical strings. The test table will also contain the case of U+FFFE and U+FFFF, which the engine keeps apart and the walk now has to keep apart as well. The removed compareTexts worked on UTF-16 units, which cannot repair information the decoding has already thrown away.

The only faithful source is the engine itself. I will therefore have the query return one more column: the raw bytes of dateTime whenever it is a text, built with SqlValueOrder::textBytesSql. I will read each stamp with SqlValueOrder::read(query, 0, 4) into a Value that holds the variant plus those bytes, and compare on the bytes. That means m_dateTime changes type, dateTime() now reads from the Value's variant, and sameTimeStamp takes two Values. The header comment has to describe the extra column. Every query that feeds the walk has to select the new column, both ArchiveQuery::rows and the query in the test.

The same loss affects the bound. Reading a stamp back as a string and binding it again would drop its bytes and its encoding. So the "after" bound should name the row by its rowid and let the engine look up dateTime itself, and timeStampAt should return MIN(rowid) for that purpose. For tests, I will add cases that put texts next to the engine's own GROUP BY count. Two different non-UTF-8 texts must count as two stamps, U+FFFE and U+FFFF must count as two, and the same non-UTF-8 text twice must count as one. Each case should be checked in both argument orders.